Rebuilding every list from the mail files of a data folder needs more from the folder listing than it gives today. Nothing reports progress while headers are read, so a long rebuild looks stuck. A running listing cannot be stopped. Files whose full path is too long to handle are not left out. The caller also cannot tell which content bits, HTML or attachment, the parser found in each listed file. Progress, cancellation, a path-length limit and those per-row parsed flags are wanted so that the rebuild command can match the main window's "rebuild all lists".

Today ListFolderMails reads headers on several threads, writes one outcome per candidate, adds rows to the pane and sorts the pane when asked. The result holds only folderRead, the count added, and the skipped files with a reason of "empty", "not a file", "unreadable" or "hidden". The caller gets no per-file progress and has no way to stop the work. The flags it sees on a row have already passed through DecodeMailFileNameFlags, so it cannot recover what the parser itself found.

I am adding several options. The first is maxPathChars, where 0 means no limit. A file whose path, counted in UTF-8 characters (continuation bytes not counted), reaches the limit is skipped with the reason "name too long". The test is >=, not >. The prefix is counted once, up front. The second is onFileHandled, called for every "*.eml" entry whether it is listed or not. It runs on the reader threads under a mutex, so the header must say the calls come one at a time. The third is a cancel pointer to an atomic bool. The readers check it before taking each batch. If it is set once the readers are joined, no row is added and the result reports cancelled. A callback or a pointer keeps the default options unchanged for existing callers, so I prefer this to a new entry point.

The result also gets listed: one entry per added row, in the rows' order, holding the name and parsedContentFlags. Those flags are the header's HTML (0x20) and attachment (0x10) bits, masked out before the file-name flags are decoded. The header comment should say that rows are appended unsorted at the end. Tests should pin down four things: the exact boundary of the path limit with multibyte names, onFileHandled firing once per entry including skipped ones, a cancel leaving the pane untouched, and listed staying in step with the added rows.